The test helpers still write input bytes to a scratch file on disk, padding it to a minimum length, before a decoder reads it. The decoders now work on bytes already in memory, so this step is unneeded and should go, leaving only the output-file support.

Today `writeInput` opens `folder() / "input"` with `O_TRUNC | O_CLOEXEC`, loops over `::write` until every byte is written, and uses `ftruncate` to stretch the file to `minimumLength` when that exceeds the data. It calls `std::abort` if the open, a write or the `ftruncate` fails, but ignores the result of `::close`. That padding let a test pass a length check such as PhotoCD's `kMinLength` without building a large buffer. The decoders now check `data_.size()` and read through spans, and `PhotoCdDecoder::decode` takes its groups straight from `data_`. A file on disk no longer feeds them, so I am removing the helper rather than keeping a second way in.

The main trap is that padding now has to be real bytes in the buffer. Any test that relied on `minimumLength` must grow its vector itself, or `start` will reject the input. I still need to remove the declaration from the header, update every caller, and probably drop the `open`/`ftruncate` includes if nothing else uses them. `outputPath` stays, because `BmpWriter::open` still takes a filesystem path. Tests should pin down two things. A buffer shorter than the minimum is rejected. A padded buffer with the signature decodes.